When a text being fixed before sending has many lines that are too wide, each wide line is reflowed on its own by a separate pass over the whole text. The cost grows with the number of wide lines. All wide lines should be fixed in a single pass, with exactly the same result as reflowing each one alone.

Today ApplyFixes collects the Width findings and walks them last first. For each one it computes FixOf and applies the edit with Apply. Going last first means a reflowed paragraph shifts nothing before it. Each step, though, runs Rewrap and builds a new ReflowPlan over the whole text, so n wide lines cost n full reflows. Rewrap already walks every line and only asks whether the line touches one selection. It can take a list of selections instead: a cursor advances past selections that end before the line, and that cursor decides `touched`. I declare ReflowSelections in the header next to ReflowText, with a small LineSelection struct, and have it call Rewrap with hang off. ReflowText and UnwrapParagraphs pass a list holding their one selection.

The subtle case is two selections whose lines sit close together. Each must reflow as it would alone, so when a new selection is first touched I flush and reset `base`. That way nothing from the previous paragraph joins the new one. The contract is that selections come in order, on separate lines, and none is empty. An empty list returns the text unchanged. ApplyFixes keeps only fixable findings, and Apply can then go. Tests should check that reflowing several wide lines together gives the same output as applying each fix in turn, including adjacent wide lines in one paragraph.